The StreamTeardown exit test polls waitpid in a hand-written loop: a 60-second deadline, a SIGKILL and reap on timeout, then failure. Other tests that fork children need the same bounded wait, so this logic should live in the shared test support code and not be copied into each test.

Right now ExitWithAStreamAndACallbackRunningStopsThemFirst forks a child that sleeps and calls std::exit(0). The parent then loops on waitpid with WNOHANG, sleeping 20 ms between polls. Once past a 60-second deadline it sends SIGKILL, reaps the child and calls FAIL() inside the loop. Any other test that forks would have to copy all of this. I'm moving it into a WaitForChild(pid, timeoutMs) function next to ChildProcess in the dqx::test support code. The function keeps the same polling and kill-then-reap behaviour and returns the wait status, or -1 if it had to kill the child. That needs the declaration in the header and the include of support/ChildProcess.h in this test file.

Using -1 as the marker is fine because a real wait status here is never -1. The test checks for it with ASSERT_NE before it looks at WIFEXITED and WEXITSTATUS. The timeout is still 60 seconds, now passed as 60000 ms, and the "the program did not exit" message stays the same. The test behaves as before: exit status 0 passes, and a hang fails after being killed.